The panel modules switch GPIO pins from inside their interrupt handlers, but the exported pin calls (gpio_enable, gpio_setdir, gpio_setod, gpio_getval, gpio_setval) do not reliably leave the caller's interrupt state as they found it. A call made with interrupts off can come back with them on, reopening the handler to preemption. Each of these calls should return with interrupts exactly as they were on entry, whether they were on or off. A regression test should cover all five calls.

Each exported pin function does one read-modify-write on a GPIO register. The existing test ExportedFunctionsMakeOneReadModifyWriteEach already checks that single access against OR, TCR and ODR. That update has to be atomic, so the functions probably mask interrupts around it. The likely bug is that they then enable interrupts unconditionally afterwards instead of going back to the state they saw on entry. From task context that is harmless. From a panel module's interrupt handler it turns interrupts back on in the middle of the handler.

The fix I want is to save the flags word, disable, do the access, and restore the saved word. That handles nesting for free. An unconditional disable/enable pair cannot tell the two callers apart. Pushing the locking out to the callers would burden every panel module, so I am not doing that either. gpio_getval deserves the same treatment even though it only reads, because it takes the same critical section.

The test needs hooks into the interrupt state: a way to read the current flags, disable interrupts, and restore a saved value. Those have to come from the harness or the simulated CPU, which still needs a look. For each of the five calls, I run it with interrupts on and expect the flags unchanged. Then I disable, assert the flags actually differ so the check means something, call again, and expect them still off. Then I restore, so the next call starts from the same state. SCOPED_TRACE with the function name points straight at the offender.